The `WRITE_CHECK` macro, which makes a database-object setter return the `checkWrite()` refusal when the object is not open for write, is defined over and over with the same text in many source files. Copies can drift apart, and any new file that needs the guard has to paste it in again. I want a single definition in a shared header that the database sources already include. I also want the setters that put the macro and the first statement on one line to read cleanly, with the statement on its own line.

Right now every source file that implements setters defines `WRITE_CHECK` again, right under its includes or just inside an anonymous namespace. Each copy is the same if-with-initializer. It calls `checkWrite()` and returns the status when that status is not `Zcad::eOk`. Nothing breaks because the copies are identical, but this is duplication waiting to diverge. It also means every new file has to repeat the definition. The obvious place for one copy is the internal header that these files already pull in. It includes `host/db/Database.h` and `zcdbheaders.h`, so `Zcad::ErrorStatus` is visible there. I'll define the macro once at the top of that header, outside `namespace host::db`, with a short comment on what it does. Then I'll delete the per-file copies.

I'm choosing the shared macro over turning it into an inline function. A function can't return from its caller, so every call site would become an explicit `if (auto es = ...; ...) return es;`, and that is a much bigger change. The macro keeps its semicolon-free shape, because the expansion ends in `return es;`. Because of that, call sites written `WRITE_CHECK lockPosition_ = v;` compile correctly, but they look as if the assignment were part of the check. In this file I'll split those into two lines in the attribute definition and attribute setters. I'll do the same in the hatch and table setters.

I need to confirm that every file using the macro includes the header, directly or through another header, before its first use. That includes the one whose copy sat inside an anonymous namespace, although macros ignore namespaces anyway. No file should keep a local definition, even though the language accepts an identical redefinition without a warning. There is no change in behaviour. A test that a setter on an object opened for read returns the `checkWrite()` error and leaves the field unchanged would catch any file that ends up with a different guard.